The application's own menus and messages are in Japanese, but Qt's built-in texts, such as the file and colour dialogs and the standard button labels (OK, Cancel and so on), still show in English. The result is a mixed-language interface. Those Qt texts should appear in Japanese whenever Qt's translation files are present, and the program should still start normally when they are missing.

Right now CVelmoraApp::InitInstance sets up the single-instance guard and the rest of the app without installing any translator. Qt therefore falls back to its untranslated English strings for everything it draws itself. The fix is to load Qt's own "qtbase" catalogue for the Japanese locale from QLibraryInfo's TranslationsPath. I install it on the application instance at the very start of InitInstance, so every dialog opened later sees it. I pin the locale to Japanese/Japan rather than using the system locale, because the application's own strings are always Japanese. Following the system locale would bring back the mismatch on an English system.

There are a few edge cases. There may be no QCoreApplication yet, so I bail out in that case. If load fails because the files are absent, I delete the translator and carry on in English. InitInstance might also run more than once, so a property on the app guards against stacking duplicate translators. The translator is parented to the app, so its lifetime follows it. A test should check that a standard button text, such as "Cancel", is translated after init when the catalogue exists, and that startup still succeeds when it doesn't.